When storeadjust-db is given a wrong command line, it prints only the general usage text and exits with status 2. It never says what was actually wrong. An unknown command, a missing database file, a missing operator number for `password`, and an extra trailing argument all look the same, so the user has to compare their input against the usage by hand. A wrong command line should still exit with status 2 and still show the usage, but first it should print one line, prefixed with the tool's name, saying what the problem was.

Today `main` works on argc directly. `--help`/`-h` with exactly one argument prints the usage to stdout. `password` is only recognized when argc is 4. Anything other than argc 3 falls to `Usage()`, and so does a three-argument line whose command is not `empty`, `demo` or `check-templates`. That last case is only found inside the try block after the kind has been compared. `Usage()` writes `UsageText()` to stderr and returns 2, and it has no idea why it was called. The missing diagnosis comes from that: the decision is spread across several argc tests, and each one discards the reason.

I want one pure function that takes the arguments after the program name and returns a one-line reason, or an empty string when the line can run. It checks in order: no command ("缺少命令"), an unknown command ("不认识的命令 " plus the word), no file ("缺少文件"), and then the argument count. That count is 3 for `password` and 2 for the rest. Too few gives "缺少操作员编号", and only `password` can hit that. Too many gives "多余的参数 " plus the first extra word. `Usage` takes that reason and prints "storeadjust-db: <reason>" before the usage text. Since validation runs first, the dispatch can assume a good line. `password` moves into the shared try block, so its `adodb::Error` still reaches `Refused` with the path. The final `else` becomes `CreateDemoDatabase`, because an unknown kind cannot get there anymore. I turn argv into a vector of strings once, which makes the check easy to read and easy to test. Help is handled before the check, so `-h` on its own never gets reported as an unknown command.

A test should run the real tool on a table of bad lines. It should cover: no arguments, an unknown command, a command without a file, `password` without an operator, an extra argument after `empty`, and an extra argument after a full `password` line. For each one it checks status 2, and that stderr begins with the prefixed reason line followed directly by the "用法: storeadjust-db" usage header.